The File Types settings cannot include WebP, HEIC/HEIF or AVIF pictures, so folders of modern phone and web images are treated as other files. Please add these types so that they can be chosen and listed. Settings saved by earlier versions must keep exactly their current meaning.

Today kTable lists the picture types by bit, from 0x0001 up to the all-files bit 0x4000. kListOrder decides the order of the extension list, and JPG comes after EPS and BMP. AVI is kept with kNoFormat. The stored value is a bit mask, so any new type needs bits that older saved values never set. Reusing a free low bit would quietly change what an old setting means. So I put WEBP, HEIC and AVIF on the bits above kAllFilesBit, give them format codes 80–82, and give HEIC the aliases "HEIF HIF". I append them to both kTable and kListOrder so they always come after the existing extensions.

The all-files bit must still empty the list. An unknown bit such as 0x80000 must still be ignored, so the test that used 0x8000 as "unknown" needs a higher bit now. The dialog needs new check boxes and the string table needs names for the new codes. The header comment about three-letter extensions no longer holds. A test should go through every old value up to 0x7fff and check that adding the new bits only appends their own extensions.